Each request opens the depot afresh. Today the write-ahead log beside it keeps growing between checkpoints. Because of that, every request pays again to rebuild the log's index from the whole log, and the cost rises with every page the log holds. Commits should leave the log empty so that a fresh open stays cheap. A reader still holding an older state must keep that state readable, and no committed row may be lost. Commits should also never wait on such a reader.

Today openSqliteFile keeps the WAL persistent and turns off the checkpoint on close. It leaves checkpointing to SQLite's automatic one once the log fills. A connection that finds itself alone with the depot rebuilds the wal-index by reading the whole log, about 5,000 instructions per page held, and it does this on every request until a checkpoint happens. With requests opening the depot anew each time, that cost repeats constantly.

I'll install a wal hook that runs after each commit that wrote pages and does a TRUNCATE checkpoint. I could instead run a checkpoint on close. That would undo the persist and no-checkpoint-on-close setup, which exists so read-only requests don't create and remove the log. The commit is the point where the log has just grown, so that is where it belongs. Inside the hook I set the busy timeout to 0 so the checkpoint never blocks on a reader, then restore the normal 10000 ms value. That value is worth naming once, since the open path uses it too. If a reader still holds an older snapshot, the checkpoint can't truncate. The log stays intact and the next commit folds it instead. I ignore the checkpoint's return, because a failed fold loses nothing.

The test has to pin down four things. First, a plain commit leaves the -wal file at size 0. Second, while another connection holds an open read transaction, a commit leaves the log non-empty. Third, after that reader commits, the next write empties the log again. Finally, the reader should see all of 1,2,3, so no row goes missing through the truncations.